When the web content process behind the main window ends, whether it crashes, is killed, or runs out of memory, the window stays empty. The UI is gone and the user has to restart the whole application to get it back. The window should recover on its own by loading its entry page again in a fresh process, the same way it does at start-up. The UI then rebuilds its state from the commands. Recovery must not turn into a tight reload loop when the process keeps dying.

Today `MainWindow::open` builds the entry URI from `kAppContentOrigin` and `config.entry_page` as a local and loads it once. It connects `decide-policy` and the bridge handlers but does not listen for `web-process-terminated`. When WebKit's web process goes away, nothing reloads and the window sits blank. I will keep the entry URI as a member, `entry_uri_`, and move the load into `load_entry_page()`. That way start-up and recovery share one path and the URI is built in one place. The page re-reads its state through the commands, so a plain reload of the entry page is the right answer for every termination reason, and I will ignore the reason argument.

Reloading immediately every time is risky. A page that crashes its process on load would spin forever. I will ask a `ReloadPacing` member, via `pause_after_end(Clock::now())`, how long to wait. A zero pause reloads at once. Otherwise a `g_timeout_add` schedules the reload and its id goes in `pending_reload_`. While one is pending, further termination signals are dropped, because one reload is already on its way. The timeout callback clears `pending_reload_` before loading, so a crash during that load can schedule the next one.

Lifetime matters. The timeout holds a raw `MainWindow*`, so the destructor has to `g_source_remove` a pending source before destroying the window. The header needs the new handler declaration, the members and the include for the pacing type. Tests should pin down several things: a termination leads to a load of the entry URI; back-to-back terminations produce a single pending reload; a pending reload is cancelled on destruction. The pacing's pause sequence is probably best tested on its own with an injected clock.